Date fields in the note dialog and the other dialogs and pages use the stock Qt date spinner. Each site configures its own calendar popup and display format, and there is no clean way to show or clear an empty date. I want one shared date editor used everywhere. Clearing the note dialog's date must not wipe a note's stored date.

The note dialog header forward-declares QDateEdit and exposes edDato as one. The constructor sets a calendar popup and a short locale format on it. editingFinished then writes the date to DATO when it differs from the stored one. I am moving edDato to the shared TDateEdit, which is declared in the fennaro namespace. The other dialogs get the same treatment. TfrmBehtidEdit, for example, currently fakes an empty date with a minimum date and a blank special value text. TDateEdit can carry an invalid QDate instead, so the per-site popup and format setup goes away. In this header that means swapping the forward declaration for one inside the namespace and changing edDato's type.

In the source file, editingFinished probably now comes from QLineEdit, which TDateEdit presumably derives from. That is worth checking. Because the editor can now be emptied, I have to handle an invalid date. A note must keep its date, so when the user clears the field I restore the stored DATO rather than writing null. A test should set edDato empty, finish editing, and check that DATO is unchanged and the field shows the stored date again. A second test should check that a valid new date is still saved.